The GUI tests reach the measurement session and the camera rig through the stereo view: `View().Session()` and `View().Document()`. The session and rig belong to the pair document, which the controller owns. The view should be a thing that draws and takes clicks, not a way into the data. As long as tests go through the view, the view keeps exposing the document's state. That blocks slimming the view down and ties tests to an ownership the code no longer means to have. The product-pair tests, like the other GUI tests, should read session and rig state from the document through the controller.

Today the product-pair fixture and its tests ask the view for everything document-side. The CLI helpers build the `measure` command with `View().Session().LeftFile()` and `RightFile()`. The tests check `View().Session().Vertices()` and `Measurements()`, including the first row's `missDistanceM`. The catalogue test reads `View().Document().Rig().ProductModels()` and `CatalogueCamera(Eye::Left)`. The fixture already has `Controller()`, and other tests already call `Controller().OpenPairFiles`. So the controller is the natural owner to ask, and `Controller().Document()` gives the same `PairDocument` the view was forwarding to.

The trouble is structural, not behavioural. While tests go through `View().Session()` and `View().Document()`, the view has to keep those accessors. The workspace, one-image and stereo-tools tests are moving to `Controller().Document()` as well. If this file stayed on the view, it would be the holdout that keeps the forwarding alive. I want every test to read state from where it lives.

I'll replace each `View().Session()` with `Controller().Document().Session()`, and each `View().Document()` with `Controller().Document()`. Another option is to keep a fixture shortcut such as a `Session()` helper so lines stay short. I don't want that here. The other files spell the full path out, and a local alias would hide which object owns the state. The longer expressions only force the formatter to rewrap the `RunCli` concatenation and the `StrFormat` argument lists. The command text must come out byte-for-byte the same: the `--db`, `--left`, `--right` quoting, the `%.17g` pixel formatting, and the trailing `--json` plus `extra`.

Calls that really are about the view stay on the view. `View().StatusText()` in the Perseverance test is the view's own status text. `QTest::keyClick(&View(), Qt::Key_Space)` sends input to the widget. Neither is document state, so both stay. The dialog reads (`Dialog()`, `m_dLeftCol` and the rest) don't touch the view at all.

One edge to keep in mind: these assertions rely on the document seeing the same session the view shows. That means after a space-key measurement or CALCULATE, the row counts of 1 and then 2 must be visible through the controller's document. The view probably forwarded to that same document, so nothing should move. But if the view ever held its own copy, these asserts would expose it, and that is a useful check. The same goes for the catalogue test's comment that "the document's cameras follow at once, not at the next paint". Reading the rig through the controller makes that claim stronger, because it no longer depends on the view at all.

No new test is needed. The existing ones pin down the behaviour: the dialog's fields match the command line's JSON, vertex and measurement counts are right, the miss distance formatted `%.6f` equals `IDC_MISS_DISTANCE`, and `ProductModels()` flips as the catalogue is chosen. They should pass unchanged once the reads go through the controller. Afterwards I should check whether anything outside the tests still calls the view's `Session()` or `Document()`. That decides whether those accessors can go.